Gateway names given to rtuquery and the other tools must resolve the way users expect: from /etc/hosts (full names, short aliases, any letter case, comments) and from DNS (A and AAAA records, CNAMEs). When a name is unknown or the server never answers, the tools should say "cannot find NAME: …" promptly, not hang. When a name resolves to an address nobody listens on, they should say "cannot connect to NAME:PORT: …". Today nothing pins any of this down, so the behaviour can differ from one build to another and regress unnoticed. A test should hold every build to the same answers.

Today the connect path works on addrinfo entries. reach() connects to one of them within a deadline and reads SO_ERROR after a poll. I am changing it to take a plain address and port of our own, and to resolve names through a lookup that either asks getaddrinfo, when built with SYSTEM_RESOLVER, or uses a resolver of the project's own. Two paths that must give the same results need one test that holds both to the same output, including the exact error text.

The hard part is making resolution hermetic. I can't rely on the machine's /etc/hosts or its nameserver. So the test forks a child that unshares a mount and a network namespace. If that fails, which probably means we are not root, the child exits 77 and the parent calls GTEST_SKIP rather than failing. Inside, the child makes "/" recursively private, brings up lo with SIOCSIFFLAGS, writes its own hosts and resolv.conf into a mkdtemp directory, and bind-mounts them over /etc/hosts and /etc/resolv.conf. Now 127.0.0.1 belongs to the test alone. Port 53 can be bound there, and a tiny forked DNS server can answer whatever the resolver asks.

The DNS server is deliberately small. It ignores packets shorter than 17 bytes and reads the question name label by label. It takes the type from the low byte after the name, which covers A (1), AAAA (28) and CNAME (5). The zone has gw.dns.test as an A record for 127.0.0.1, alias.dns.test as a CNAME to it, and six.dns.test as an AAAA record for ::1. A name outside the zone gets rcode 3. A name in the zone asked for the wrong type gets an empty answer with rcode 0. slow.test is never answered at all. The reply echoes the ID and question, and when the name asked is the target of an alias it puts a CNAME record before the address record.

The cases cover what users actually type. There is a literal address, a hosts entry by full name, and the same entry by its uppercase alias "GW", which checks the case-insensitive match and a trailing comment. There are the DNS A and CNAME names. For the IPv6 names, from hosts and from DNS, the listener serves IPv4 only, so they must fail at connect with "Connection refused", not at lookup. An unknown DNS name must give "Name or service not known". slow.test must give "Temporary failure in name resolution". The last two are glibc's gai_strerror texts, so the own resolver has to produce those same strings. The gateway is a listener that answers an 8-byte request with a fixed reply, and every successful case must print "01 03 02 12 34 b5 33".

Timing matters for slow.test. The tool runs under /usr/bin/env with RES_OPTIONS set to "timeout:1 attempts:1", so the C library's resolver gives up quickly where it is linked. It also gets "-t 0.5", which the own resolver probably treats as its deadline. Within the namespace the child collects status, stdout and stderr with newlines stripped and joins them with "|". It writes the port first and then one line per case up a pipe. The parent substitutes the port for "@" in the expected text and compares each line under SCOPED_TRACE of the host.

Alongside this, the parsing of addresses without a port changes. lineaddress now finds the last ']' so that "[v6]" with nothing after it is named with its default port, and options() builds its getopt string with snprintf. Neither change touches this test directly.